When a save has to write the settings file in place (for example a file with a second name) and the process dies partway, the file is left torn. The next open or save should find and undo such a half-finished write, so readers only ever see a whole old or new file.

On POSIX, a whole file is normally written to a temporary beside it and renamed over it. Targets that a rename would break are written in place, and a kill during that write leaves a torn file. The platform layer now keeps a rollback copy of the old content beside the target while such a write runs, and a dead write leaves that copy behind. Someone has to put it back. The right places are where the settings code already holds the file's locks. In State::open this is only when takeLock is set. In save it is after the FolderLock and before rereadSameFile re-opens the state, because that re-open passes takeLock false and would otherwise read the torn content.

If a copy exists but cannot be restored, both paths return false rather than load or overwrite a damaged file. The Windows version returns true and does nothing for now. To pin this down, NoTornFile should also kill saves on a hard-linked file and check that no .tmp or .rollback file is left afterwards. A save-full mode that limits file size should show that save answers false.